Loading a large data file costs far more time and memory than it should. Every line is split into a list up front, every record is gathered into a list, and only then are entries built. Big files should load with much lower peak memory, without holding the whole parsed file twice. What gets loaded must stay the same.

Today RecordCodec::parse calls TextFile::splitLines, which builds a vector of every line in the text. It then splits each line into freshly allocated strings, resizes them to layout.fieldCount and collects all of them into a vector of Fields that it returns. The loader then walks that vector and moves each field into a Record. For a large file, all those lists sit in memory at once on top of the text itself. I will make parse push each record to a callback instead. It will walk the lines with a cursor that yields one line at a time. It will cut each line into string_views over a fixed span of fieldCount + 1, the extra slot being there to catch the escaped marker. It will then fill one reused Fields buffer, which the callback may move from.

The behaviour to keep is exact. The header line is skipped. Lines made only of blanks are skipped. Missing fields come out empty and surplus fields are dropped. A field after the record's own that equals escapedMarker switches on percent unescaping. Otherwise lineBreakUnescaped applies when layout.escapesLineBreaks is set. A trailing separator stays optional. The callers, including the entry loader, need to take a lambda, and the loader can reserve its list from the count of line feeds. Tests should cover the header-only and empty texts, short and long lines, the marker landing in the extra slot, and a record moved away before the next one is parsed.